The crossing-graph tests cover only small hand-built curves, such as a curve with a single crossing. We need randomised self-intersecting closed polylines that check the self-crossing graph stays consistent. For a single polyline, every crossing node should sit on one cycle, so regressions in graph construction get caught on messy inputs.

Today the tests build a velSelfCrossingGraph from hand-made cases and check things like flip_crossing on a one-crossing curve. That does not exercise graphs with many crossings, where a missing or wrong link is most likely. I'll generate closed random walks: 12 points uniform in a 10×10 square, with the first point repeated to close the loop. I run velPolylineSorter::self_intersect on each and build the graph from the crossings. I use a fixed std::mt19937 seed and 20 trials, so failures reproduce.

The test pins down two things. First, check_crossing_graph must return true. Second, the loop lengths it reports must be a single cycle of 2 × crossings.size(). A single curve passes through every crossing twice, so walking the graph should visit every node once in one loop. A random walk can have zero crossings, so I only check the loop vector when crossings exist. I compare whole vectors rather than a sum, so a graph that splits into several cycles fails.